Opening the font dialog on a font field (X, Y, T label or legend) and pressing OK without touching anything still changes the settings. A field with no face gets a family name filled in, a blank or zero size becomes a number, and the next save writes these into the INI file. A fresh field also opens the dialog on a generic default face at 8 pt, not on the font the drawing actually uses. The dialog should open on what the field really means, and OK with no change should leave the field, its size and the INI file exactly as they were.

Today `GenFontEditClick` builds the preset from the field. A blank face falls back to `QFont().family()`, and a size that parses to 0 or less falls back to 8. It then resolves the face through `QFontInfo`, so an alias such as "Arial" shows as the installed family. On accept it keeps the stored face only when the family is unchanged and the face was not empty. It always writes `chosen.pointSize()` back into the size field. So a blank face becomes the resolved family name, and a blank size becomes "8" or whatever the dialog reports. The preset also does not match the drawing: a fresh field is drawn with the drawing's own font, not Qt's default at 8 pt.

I'll take the open values from a default `TFontRec`, which is what the drawing falls back to. Its `Name` gives the face for a blank field and its `Size` gives the points when the held size is not positive. Judging by what the dialog should show, that is probably Arial at 16 pt, which resolves to Liberation Sans on the test machines. I could hard-code those values in the form, but reusing the record keeps one source of truth.

On accept, the rule becomes "keep what is stored unless something else was chosen". If the chosen family equals the resolved one, I keep the stored face as it is, whether blank, an alias or a real name. I write the size only when the chosen point size differs from the points the dialog opened with. One consequence is that choosing exactly the drawing's default size on a blank field leaves it blank. That is fine, because blank already means that size. Style still goes through `SetFaceAndStyle` with bold and italic from the dialog. Because the preset carries the field's `FaceStyle`, an untouched OK gives back the same style bits. The colour code is set again from the dialog on every accept, so I should check that `ColorFromCode` and `CodeFromColor` round-trip without change. Otherwise the INI comparison would catch it.

The test should cover all four font groups and several stored states: an unset field, an italic "Liberation Serif" at 11, a bold "Arial" alias at 9, and an upright "DejaVu Sans" at 10. For each group it should record the face, the size text and the style, then open the dialog. Inside the dialog it reads `currentFont()` from the embedded `QFontDialog` and checks the family, point size, bold and italic. Then it clicks the OK button of the `QDialogButtonBox`, which needs that include. After OK the face, size text and style must match what was recorded.

Finally, the test should close the form and compare the whole INI map with its state before the form was opened. This also catches a save that rewrites anything the fields did not visibly show.